This benchmark program reports only wall-clock times for rendering, real music replay and the silent call. It runs on a shared machine whose effective speed changes from hour to hour, so results from two runs cannot be told apart from clock drift. I want each run to also report the clock rate the machine actually had during that run. Times can then be divided by it into cycles, and numbers from different days become comparable without a dedicated, frequency-locked box.

Right now main registers the RenderCase entries, the Music replays driven through ReplaySongs, and SilentCall with its three Args. Every one of them is measured in time. Nothing in the output says how fast the core was running, so a slow hour on the shared host looks the same as a regression in the renderer. What I need is a calibration benchmark in the same binary. It runs under the same conditions as the others and reports a frequency next to them. The file header also lists the benchmark families, so it needs a line describing the new entry.

Reading a frequency from the OS or from cpuid gives the nominal clock, not the effective one under load and turbo. So I measure it directly. A serial chain of dependent 64-bit adds costs one cycle per add on current x86 cores. I time 1<<20 of them per iteration, unrolled by eight, and report iterations times adds divided by 1e9 as a kIsRate counter, which comes out as GHz. The danger is the compiler: it could fold x += y repeated into a multiply or vectorize the chain. A DoNotOptimize after each add pins x in a register at every step. The addend y is derived from state.iterations() so it is not a compile-time constant, and it is OR'd with 1 so it is never zero. The x86 assumption is a caveat and belongs in the comment.

To check it, the ghz counter should sit near the machine's known boost clock on an idle core. It should also stay stable across repetitions. The generated loop should show a chain of add instructions, not a multiply.